Some assertions in the ItemReader/ItemWriter tests join two or more checks with && inside a single EXPECT_TRUE. When one of them fails, the output says only "false" and does not tell which check broke. Each of those checks should fail on its own with a clear message, so a failure in these tests can be diagnosed quickly.

Two places in this test file fold separate facts into one boolean. In OnlyLeadingBlanksAreSkippedNumbersAllowBlanksAround, `r.readNumber(&a) && r.readNumber(&b)` hides which read failed. Because of the short-circuit, if the first read fails the second is never tried, and the later comparisons of a and b then fail in confusing ways. In WritesQuotedTextsPlainNumbersAndCrLf, the error text is checked for both "U+2603" and "строка 5" at once, so a missing line number looks the same as a missing code point.

I am splitting each one. The first read becomes ASSERT_TRUE, because nothing after it makes sense if a could not be read. That matches the reader's sequential state. The second read stays EXPECT_TRUE, since the pair comparison after it still reports something useful. The two substring checks become two EXPECT_TRUE calls, each streaming the error text. Other test files combine conditions the same way and are probably getting the same treatment. The behaviour under test does not change, only how a failure is reported.